The beam object can only be exercised through the serial port, so there is no way to see how it answers commands or what deflection it reports without the instrument attached. A simulated instrument, reachable from the beam object, is wanted for tests and diagnostics.

Today this class offers notify-window registration and, for tests and diagnostics, IsWorkerRunning and SetThreadStarter, but nothing that plays the instrument's side. The protocol class beside it feeds received bytes through HandleByte, and that is the only path to changing the frame texts. That path needs real bytes from the port. I am giving that protocol class SimulateResponse and SimulateDeflection, backed by a load counter, with the code in CQXBeamSimulation.cpp. Here I declare the same two calls on this class. They probably just forward to the protocol object, so callers never reach into it.

The contract I am copying matters for tests. SimulateResponse returns FALSE for an unknown command number. For "G" it processes a made-up data frame. SimulateDeflection gives 22616 with no simulated load, and otherwise the ramp at the simulated load's count. A test should pin down all three. The comment states plainly that nothing in the station calls these. The build setup still needs a look to make sure the new source file is compiled in.